There is no tested way to turn a wide Windows path into its short (8.3) form, encoded in the current code page, for code that hands paths to narrow-character APIs. The result should be a heap string the caller frees, and a path that does not exist should give nothing back.

The codeset tests cover engine selection and conversions, but nothing covers getting a short path name in the current encoding. That case matters because narrow APIs cannot take characters outside the code page, and a short path is probably the usual fallback for them. I expect the helper, CodeSet_GetShortPathInCurrent, to take a wide path. It probably asks Windows for the short name and converts that to the current encoding, not UTF-8. It returns malloc'd memory, and it returns NULL when the lookup fails. The exact internals still need a look before I rely on them.

The test should pin a few cases. For an existing folder whose name already fits 8.3, such as C:\windows, the short form equals the input exactly, including lowercase. The caller releases the result with free. A path that does not exist returns NULL, not an empty string. I keep to paths that will be there on any Windows test machine, so the expected text does not depend on the volume's 8.3 settings.